Helper functions across the codebase use PascalCase names such as Fonts::Make, Look::StyleButton, Twips::Place and the import-problems dialog's static Open. Other Qt and project code uses lowerCamelCase for functions. The mix makes call sites read inconsistently and slows people down. Shared helpers and static entry points should follow one lowerCamelCase convention, with no change in behaviour.

In this dialog's constructor, the font is set through Fonts::Make and both buttons are styled through Look::StyleButton. The static entry point that closes any existing instance through g_open before opening a new one is called Open. The helper namespaces are being renamed to lowerCamelCase across the project, so Fonts::make, Look::styleButton, Twips::place, WindowParts::button and the like. This file has to follow or it stops compiling. I'm calling the static method openDialog rather than open, because QDialog already has a virtual open() slot. A static open taking different arguments would hide it inside the class and confuse readers. The continuation line of the signature needs re-indenting to match the longer name.

Nothing else in the body changes. The lambda that copies txtProblems into the clipboard, the close connection and the resize stay as they are. Every caller of frmImportProblems::Open, probably the CSV import code, has to be updated, along with the declaration in the header. Form event handlers like Form_Load and cmdExit_Click keep their names, since they follow a separate pattern. This is a pure rename, so the main check is that the build is clean. A quick test that openDialog still replaces an already open instance with a new one is worth having.